In the relation dialog, a layout run can pump the event loop while it is working. During that window the user can still tick a relation in the check list, press the step button, or use the up/down spinner on the cutoff. Those clicks take effect mid-layout and change the checked relations, the step count, the cutoff or the active graph. While a layout is letting events run, such clicks should be ignored so the graph and dialog stay consistent.

The dialog wires the check list, the step button and the UpDown1 buttons straight to handlers. Those handlers change check state, bump relstep, rewrite pCutoff and re-apply, which changes active(). With a message service that really pumps Qt events, a click that is queued while a layout is running gets delivered inside that layout. The dialog then re-enters its own apply path on a half-finished graph. I think the handlers need to know that a layout is in progress and return without doing anything. A clicked check item also has to be put back to its earlier state, because Qt flips a checkbox before any handler sees the click. The guard probably belongs wherever the dialog starts a layout, set for the whole run and cleared afterwards even on early exit. Disabling the widgets is an option, but repainting them inside a pumped loop is noisier and harder to test than a guard.

For the test, I set up the ring fixture, activate from another node and record active(). I install the Qt message service with a scoped swap so processevents really runs the loop. A zero-delay timer then does the three clicks while the loop spins. After that, item 1 must stay unchecked, relstep must stay 0, pCutoff must still read "0" and active() must be unchanged. The test needs the timer, message and qtmessages headers.